The FastCGI plugin parses literal IPv4 and IPv6 gateway addresses with its own private routine. That routine duplicates what the HTTP server already does when it parses its listening address, and the server's parser sits in the server's network layer, where a plugin cannot reasonably depend on it. Two copies of the same parsing can drift apart. We want one shared numeric-address parser that both the server and plugins use, with the FastCGI gateway connection relying on it. Behaviour for literal addresses and for names that need resolving should stay as it is.

Today ConnectToGateway first checks the port text: the ip must be non-empty and the port between 1 and 65535. It then calls a file-local ReadLiteralAddress. That function fills a sockaddr_storage through inet_pton, trying AF_INET first and AF_INET6 second, and sets the family, the network-order port and the length. When that fails, the code falls through to getaddrinfo with AF_UNSPEC. The server's ParseSocketAddress does the same job: numeric IPv4 or IPv6 with a port, no names, false otherwise. It lives in kovra::net, though, which is the wrong layer for a plugin to reach into.

I'll move socket_address.h and its source into platform and change the namespace to kovra::platform. Then I'll drop ReadLiteralAddress and the LiteralAddress struct from the plugin and call platform::ParseSocketAddress. The shared SocketAddress holds a union, so I pass &literal.storage.any to ConnectTo directly instead of reinterpret_cast-ing a sockaddr_storage. The alternative is to keep the plugin copy and just stop worrying about it, but two inet_pton paths would likely drift, for example in how a v6 scope or zero-filling is handled. The server side also has to follow the move. The connection header includes the new path and adds `using platform::SocketAddress` so existing net code keeps compiling. HttpServer::Start qualifies its ParseSocketAddress call. The build lists and any other includers of the old header probably need updating too, and I still need to check them.

The edge case that matters is the handoff to the resolver. A name such as "localhost" must still return false from the parser so getaddrinfo runs, and the length that comes back must match the family. Tests should pin down three things: a dotted quad and an IPv6 literal connect with the right port, a hostname still resolves, and the port range check in front of the parse is unchanged.